Children started by the fork builtin are never waited for, so each one that ends stays behind as a zombie for as long as the interpreter runs. I want such children to be cleaned up automatically as they end. The system builtin must still report its own child's exit status exactly. If another child happens to end while system is waiting, system must not mistake it for its own, and that child must not be left behind either. Long sessions that fork often should not pile up dead processes.

Today `wait_for` waits on its own pid only, so `bsystem` never touches other children. Nothing ever reaps children made by fork, and they remain zombies. The current test, `SystemLeavesOtherChildrenAlone`, even depends on this. It leaves a child ended but unreaped, runs system, and then collects status 7 from it by hand. That test describes the behaviour I now want to remove, so it has to be replaced.

A SIGCHLD handler that reaps would interrupt blocking calls with EINTR, and it could consume system's own child before `wait_for` sees it. Ignoring SIGCHLD avoids both problems: the kernel reaps ended children and no signal is raised. The catch is that while SIGCHLD is ignored, `waitpid` on system's own child cannot return its status. So `bsystem` puts SIGCHLD back to default around the fork and the wait. That default is also what the exec'd program inherits, which matters because a program started with SIGCHLD ignored behaves differently. When the wait finishes, I set SIGCHLD to ignored again and reap everything that ended in the meantime with a non-blocking loop. `InitOS` does the same at start-up, so that children which ended earlier are also reaped.

The new test has to make the other child end during system's wait. For that, the child blocks on a pipe, and the shell program that system runs writes to it. The program then polls /proc/<pid>/status until it sees the child as a zombie, giving up after a bounded number of tries. It exits 1 if it saw the zombie and 9 if it did not. This pins down three things: system returns 256, the zombie really existed during the wait, and afterwards `waitpid(other, WNOHANG)` fails with ECHILD because the child was already reaped. That last check needs errno.h.